The PulseAudio call test proves that playback and capture work on devices chosen by display name, but nothing checks that a device plugged in after startup becomes visible. It should appear once the audio layer is terminated and initialised again, and the devices that were already there should still be listed. Without such a check, device enumeration could go stale across re-initialisation and nobody would notice.

Today the test finds devices through FindDevice, which walks audio.DeviceCount() and matches on display name. It runs a call and ends with a single engine.Audio().Terminate(). The devices are whatever existed when the PulseAudio server started, so a fresh enumeration is never exercised. To simulate a hot-plug I plan to add a sink to the running server from inside the test. The simplest tool for that is pactl with load-module module-null-sink, giving it a sink_name and a device.description of "Late Speaker". PULSE_SERVER is inherited, so pactl reaches the test's server without extra setup. I spawn pactl with posix_spawnp and environ and wait on it with waitpid. A small RunPactl helper returns true only on a clean zero exit, so a missing pactl fails the ASSERT and does not leave the test silently meaningless. That needs spawn.h and sys/wait.h.

The test first expects "Late Speaker" to be absent, so the later check can't pass by accident. After loading the sink it runs Terminate then Initialize and expects the new speaker to be found. It also expects the original speakerName to still be present, which guards against a re-initialisation that loses existing devices. The property string's nested quoting is for PulseAudio's own module-argument and property parsing; with no shell involved, pactl receives the string unchanged as one argument. I keep the final Terminate so the engine is left shut down as before.